On a logarithmic meter row, a reading sitting exactly at the bottom of the scale (0.1) puts the dial in the underflow position. It should appear at the start of the scale, like readings just above it, so the dial does not report an underflow that is not there.

`MeterDialPosition` currently moves a throwaway `CxDrawBox` with `MoveMeterIndicator` and returns its value, so the dial copies the slider exactly. For logarithmic rows, the slider treats a reading at the scale's bottom (0.1) as underflow, while readings just above it sit at the scale's start. Because the dial inherits the slider's position, it also shows that bottom reading as underflow. That is the wrong mark for a dial.

I will compute the logarithmic case directly rather than change `MoveMeterIndicator`, because the slider's own behaviour should stay as it is. With p = 10^decades and x = v·0.01, anything strictly below 1/p goes to -0.02. Otherwise the position is log(p·x)/log(p), capped at 1.02. I then apply the row's `scale` and `offset`. Inside the scale this should give the same value as the slider. Other mappings still go through the probe.

One edge case is floating-point rounding: if p·x lands just under 1, the position could come out as a tiny negative number rather than exactly 0. The tests should check four things: a reading of 0.1 maps to `offset`, a reading just below it maps to the underflow mark, an over-range reading caps at 1.02, and mid-scale readings match the slider.